The main loop reads its controls from one fixed place and reports to a single observer with three hooks. Tools and replays steer it from outside by asking it to jump between title and game, or to end. A replay or key script that runs out cannot simply say so. The trace tool has to guess from a count of title passes, and a diverging replay has to force a jump back to the title. The loop should take its input from whatever the caller supplies and report to any number of listeners. It should stop cleanly when that input has nothing more to give, tell the caller how it ended, and be able to start a game from a recorded state.

Today the loop keeps one global `LoopObserver` with `beforeStep`, `afterStep(int)` and `afterFrame`. Every turn reads keys through `pollControls()`, probably straight from the devices, with replay and recording bolted on through a poll hook elsewhere. Outside code steers it through globals: `jumpToGame` and `jumpToTitle` set a `Jump` that `takeJump` applies at the start of the next turn, and `endLoop` sets `endAsked`. So the input has no way to say it is finished. The trace tool counts title passes against `titlePassesWithoutKeys` to notice a script that has run dry. A diverging replay calls `jumpToTitle` and waits for the loop to notice. Only one observer can listen at a time, yet the window wants display saving, recording and replay together, and the trace wants its own writer.

I want the loop to take a control source and a list of listeners as arguments. The source is polled with the phase and whether play is paused, and it can report that it is done. `poll()` stores the controls in the loop state and returns false when the source is done. The turn then ends with `Done` before anything more is drawn, so a finished script never gets an extra frame. `loopTurn` also checks `done()` first. I could instead keep the observer struct, add more function pointers and another jump kind. But that keeps a single global listener and keeps outside code reaching into the loop while it runs, which is exactly what makes replays and traces awkward. A source that is also told every event (`tell` sends each event to the listeners and then to the source) can follow steps itself and decide when it is done. That removes the jumps and `endLoop` entirely.

Events replace the hooks. There is `stepBegins`, and `stepRan` carrying the result and the controls. There is `titlePassShown`, sent only when the title stays; `frameEnded`; and `endPictureShown` with whether it was won. `endPictureDismissed` carries the number of passes the picture was on show, which takes the place of the old `afterStep(0)`. Finally `loopEnded` says whether it was a quit. I count passes in `picturePasses`, reset it when a picture appears, and bump it before each pass's poll.

There are some edge cases. In `gameTurn` the source may become done because of the step it just heard about, such as a replay game reaching its recorded end, so I check `done()` again after telling `stepRan`. Quit stays ahead of it. Once ended, `runFrame` returns false straight away, and `waitForNextFrame` does not sleep. `runLoop` returns a `LoopEnd` saying quit or source done, and `loopExitCode` exposes the code. A start can carry a moment, whose game state and `randomState` are restored before the game phase begins. Title music is stopped then, since a game resumed from a moment has already left the title.

Callers all change with this. `winMain` runs the title with `deviceControls()`. The soak tool turns its two hooks into a listener and restarts with a game start after each dismissed picture. The window's extras wrap the devices in a source that takes screenshots, save the display choice on `frameEnded`, and play each replay game as its own `runLoop`, reporting any divergence afterwards. The trace tool gets a script source and a writer listener, and it drops its step and title bookkeeping along with the 702-pass guess.

Tests should pin down several things. A scripted source that runs dry mid-title ends the loop with the source-done result and no further `titlePassShown`. Escape in play or while paused ends it as a quit, and the `loopEnded` event says so. Listeners hear events in order, and the source hears them after the listeners. A picture held for several passes reports that count on dismissal. A start from a moment restores both the game and the random state.